A few source files no longer match the project's formatting style. In the hidden-site benchmark, one line runs past the column limit, and several long statements (the gedgen command string and the two final printf reports) are wrapped by hand in a way the formatter would not produce. The same drift appears in other sources, including an out-of-order include. I want these files to match the formatter's output exactly, so a formatting check passes and later edits show only real changes. Nothing the programs do or print should change.

The benchmark works as it is. It generates a GEDCOM file by running gedgen through std::system, builds a tree, writes the hidden site page by page, scans the files and prints timing lines followed by kw::report::PrivacySummary. The trouble is layout only. The single-line `if (onPage == 0) out.open(...)` is longer than the column limit. The command string and the two printf calls are wrapped by hand, with continuation lines aligned under the first operand or the opening parenthesis, where the formatter would break after `=` or after `printf(` and then fill each continuation line. This probably happened because these sections were edited without running the formatter.

I am not hand-tuning line breaks. I am running the project's formatter and accepting its output, because manual fixes would drift again the next time someone runs it. The statements, their order and every argument stay the same. The only changes are whitespace and line breaks, plus the sorted include in another file, where ctime moves after cstdlib. Reordering standard headers does not change any meaning.

A few spots need a check. String literals split across lines must stay split in the same places and keep their exact text, so every format string is unchanged. The ternary that calls `.c_str()` on a temporary std::string still sits inside the same full expression, so that temporary still lives until printf returns. The braced initializer lists in the surname generator get realigned into columns, but the elements and their order must stay the same, because the seeded random draws depend on them. To confirm nothing changed, the build should compile cleanly, a formatter dry run over these files should report no differences, and the benchmarks should print the same counts and messages as before, apart from the timing figures.